The main window form exposes its widgets, actions and helper objects, such as the audio player and the update checker, as public data members. The tests reach straight into them, so the form cannot hide its internals or reorganise its fields without breaking every test file. I want the audio and update-check tests to reach controls by the object names the form already gives them, and to reach the audio player and version checker through read-only access. The tests should check the same behaviour as now, so the form's layout can change freely.

Right now the audio and update-check tests hold a reference to TOrvella2Form1 and read its members directly. That includes form.ToolButton20, form.SpinEdit2, form.SpeakAction, form.CheckNew1, form.MySpinEdit1, and the pointers form.AudioBible and form.VersionChecker. Each of these ties the test to a public field of the form. That is the coupling I want to remove. The form should be able to make those members private, and the tests should depend only on what a user of the window can see, its named parts, plus a few accessors for state that has no widget.

For widgets and actions, I'll use a small typed lookup, Part<T>(form, "Name"). It finds a child by objectName and casts it to the expected Qt type: QToolButton for ToolButton20, TMySpinEdit for SpinEdit2 and MySpinEdit1, QAction for SpeakAction and CheckNew1. The object names already exist, because the other test files use them too (MDIClient, BookMark2, LargeListBox1, Label1 and so on). So this is one convention across the shell tests, not a special case here. I could instead add a getter on the form for every control. That would just move the public surface into methods and keep the form's header as wide as before, so I'm choosing the lookup by name.

Objects that are not widgets can't be found by name, so the form gets accessors. AudioBible() still returns a pointer, because the player may not exist, for example when no audio is set up. The speech test therefore keeps its ASSERT_NE against nullptr before it uses AudioVerse or PendingRange. VersionChecker() returns a reference, because the form always owns a checker. That lets me drop the null assertion in the update-check test and call Checking() straight through the reference. The silent-server test also switches to started->Orvella2Form1()->VersionChecker().Checking().

There are edge cases to think about. The lookup must fail loudly when a name is misspelt or the type is wrong. Otherwise a test would crash on a null pointer or, worse, act on the wrong object. It probably should assert or abort with the name it couldn't find. Repeating the lookup on each line, for example calling Part<QToolButton>(form, "ToolButton20") before and after a click, is fine, because the child stays the same object for the form's lifetime. In the authoring-key test, the Escape key event has to go to the same TMySpinEdit that is checked for visibility, and the lookup by name ensures that. The MainFormAudioTest expectations on messages, GlVIndex, and the Ini AudioPath value stay unchanged.

Other code has to change as well. The main-form, Bible-window and word-panel tests move to the same lookup. The form's header makes the fields private and adds the accessors, including TileMode() and SearchRange(), which the main-form test now calls. Any non-test code that still reads those members directly needs a look, so it can be given access through the same accessors or kept inside the form.

The tests should pin down that nothing a user sees changes. The speech button plays verse by verse, with the window and SpinEdit2 following to verse 3 and the pending range at 600 to 900. Releasing the button stops playback. F2, through SpeakAction, toggles the button's checked state. The update check sends one HEAD request and reports no new version. A silent server is still checking when the window closes, and closing doesn't wait for it. Escape in MySpinEdit1 under AudioFix shows "11 2".